When the bake tool checks whether the source and target meshes are the same shape, the loader keeps both files' full surfaces (positions, normals and faces) on every run, even when neither normal maps nor surface matching need them. Keeping them makes reading OBJ text noticeably slower, and most bakes pay that cost for nothing. I want the loader to give, when asked, a cheap fingerprint per file of its positions and faces as written. Two files with the same fingerprint should list the same faces in the same places, so the full surfaces are read only when a bake actually uses them.

Today `LoadPair` sets `surface` on both `ObjFile` records whenever a `MeshSurface` array is passed. With `surface` set, each `v` line goes through `ReadTriple`, each `vn` line is read, and each face goes through `KeepFace`. The caller asks for this every time. For a plain remap bake, all it seems to need from those arrays is whether the two meshes have the same shape. A comment there notes that OBJ reading runs about half as fast again when the surfaces are kept, and that is the cost I want to avoid.

The plan is an alternative, cheaper output from `LoadRemapMeshPair`: a 64-bit hash per file, filled only when `surfaces` is null and a `shape_hashes` pointer is given. I hash the text as written, not parsed floats. Equal text means equal geometry, and I never need to parse positions in this mode. For vertices, I hash the bytes after the `v` up to the newline, then return straight away so the rest of the line handling is skipped; `vertex_lines` is still counted first. For faces, `ReadCorner` hashes only the position token, from where it starts up to `SkipToSlash`, so texture-coordinate and normal numbers leave the hash unchanged. At the end of each face line I mix in the corner count, so two triangles cannot collide with a quad and two stray corners. `HashBytes` mixes eight bytes at a time with an FNV-style prime and a shift, then the tail bytes, then the length, so adjacent fields such as "12" followed by "3" and "1" followed by "23" do not run together. `ReadCorner` has to drop the `const` on its file argument because it now updates the running hash.

Comparing text is conservative, and that is acceptable. Different whitespace, number formatting or relative versus absolute indices give different hashes even when the geometry matches. That only costs a missed shortcut and never a wrong "same". A shared position number in the surface path is never hashed: `hash_shape` is false whenever `surface` is true, so the case where `start` would already be past the position cannot occur.

The two files must not share a record. In `LoadPairInto` I make `apart` true when `hash_shape` is set, just as it already is for `surface`, so each file gets its own running hash. `LoadPair` copies `files[i].shape_hash` out whenever `shape_hashes` is non-null, even if surfaces were read or the load failed. In the first case both values are the default 0, which would wrongly look like a match. The caller therefore has to trust the hashes only when it did not ask for surfaces. In the bake code that means reading surfaces only for `Match::SURFACE` or any normal map, keeping a flag for which path ran, and seeding its own hash array with two different values. The mesh-versus-PNG thread heuristic should weigh mesh bytes lighter when surfaces are skipped. The header comment for `LoadRemapMeshPair` needs to say what the hashes promise.

Hashing text rather than comparing the two files byte for byte keeps the comparison within a single parse and ignores comments, texture coordinates, normals and groups. Reusing the full surface arrays and comparing them would defeat the purpose of this change.

Tests should pin down several things. The same file read as both inputs gives equal hashes. Moving one vertex, reordering faces, or splitting a quad into triangles changes the hash. Changing only texture coordinates or normals does not. With `shape_hashes` null, behaviour and the log are unchanged. The parallel read and the sequential read give the same hashes.